When a second mouse button is pressed before a frame tick has applied the first drag's motion, the desktop viewer loses that motion, because the camera snapshot is taken without it. A new press should start from wherever the first drag left the camera, so no movement is dropped.

Today `ViewerWindow::handle` calls `drag.press` with only the camera. `CameraDrag::press` copies `camera` into `pressCamera` as it stands, so any displacement since the last tick is never applied. The web page avoids this by calling `applyDrag()` itself before pressing. The desktop window does not. The test for a second press hides the gap by calling `window->applyDrag()` by hand before the second push. I'll move the apply into `CameraDrag::press`, which then needs the window size and a mutable camera. That way every caller gets it and `WorldPage::press` can drop its own call.

While I'm there, `moveTo` and `release` return whether a drag was active, and `active()` and `end()` replace the direct comparisons and writes of `dragButton` against `kNoDrag`. In the fixture's `SetUp`, `window->drag.end()` takes the place of setting `dragButton`. Pressing when no drag is active must do nothing to the camera, which `apply`'s guard covers. The test should drop the manual apply and check that the second press records the new button and position with no motion lost, and I'll rename it to say so.